The DatabaseFiles header still carries names that read like leftovers: GetTempPathFileName, CompactDatabase, FileCopy, Fileback and filehy. They sit beside lower-camel names like backupStamp, publishUnique and restoreProblem. The mix makes the namespace harder to read and to search. The worst case is filehy, which tells a reader nothing, and one of the restore comments refers to it by that opaque name. The wanted outcome is one consistent naming style in which each function's name says what it does. The documented behaviour of every function stays exactly as it is.

The header declares five functions with inherited names. They cover the temporary file name, compacting a closed file, copying a file, writing a backup into a folder, and restoring a backup over the live database. Their neighbours already use lower camel case. The comments on each declaration describe the behaviour well, but the names don't match them. "Fileback" and "filehy" especially have to be decoded from the comment. The restoreProblem comment even explains its check as working "like filehy", which makes that comment harder to follow.

I'll rename them to temporaryFileName, compactFile, copyFile, writeBackup and restoreBackup. Each name follows its comment, so the rename is purely mechanical: signatures, parameters and documented behaviour stay the same. I'll also update the reference in the restoreProblem comment. One could keep the old names as inline forwarding aliases, but nothing outside the project links against this namespace, so aliases would only keep both styles alive. A clean rename across the source and the tests is simpler.

The definitions in the implementation file need the same renames. Every caller needs them too, including the backup tests that call Fileback for the SQLite and PostgreSQL paths. Around the same time, calls to Database's executesql are moving to execute in those files. That is a separate rename on another class, so I'll check that the Database header agrees before building. Any UI or tool code that calls filehy or Fileback probably needs a look as well. No behaviour changes, so the existing tests are the check: once they compile against the new names, they should still pin down the backup file name "20240605090307.bak" and the "_01" suffix for a second backup in the same second. A grep for the old names should come back empty.